The WebSocket keep-alive drops a peer that is alive but reads slowly behind deep buffers. When a forwarder in front of the peer drains our bytes at a modest rate and the buffers on the way hold seconds of data, our ping reaches the peer, and its answer comes back, later than the loss limit. The client then reports "no data from the peer" even though our bytes keep being taken. Such a peer should be kept for as long as it takes our bytes, and lost one limit after it stops, however much our own socket still accepts.

The keep-alive tests already cover a peer that sends nothing while it takes one long message of ours: while that write is under way and bytes move, the peer is not counted as silent. A slow reader behind a deep buffer is a different case. Each 64 KiB message sits in our socket only briefly and the write returns, so no long write is ever in progress. Meanwhile the ping we send queues behind seconds of earlier messages in the forwarder's receive buffer and in our own socket. The pong therefore arrives after the 1500 ms loss limit, and a check that looks only at peer data and at writes in progress gives up on a peer that is reading the whole time.

The evidence of life here is that the peer's side acknowledges our bytes. What we write into our socket does not count, because our send buffer can absorb a great deal while nothing leaves it. That is why the file's opening comment says the peer is lost "however much our own socket still takes". Progress should be judged by how much of what we wrote the peer has acknowledged between looks, not by what we hand to the kernel. I expect the decision logic to move into its own detail component, driven by clock times and socket counts. That lets unit tests cover it with scripted looks, while this end-to-end test confirms the real sockets behave the way those scripts assume.

One edge case shapes the design. On loopback the forwarder's side opens its window in steps of roughly 200 KiB, so acknowledgements arrive in bursts rather than smoothly. At 512 KiB a second there are still several bursts within each 1500 ms limit, but the check cannot expect progress at every look. It must accept any acknowledged progress within a limit. The other edge case is the stop. When the peer stops reading, its receive buffer fills, acknowledgements stop, and our writes block. From that point the limit should run, so the peer is lost roughly one limit later and not after we have also filled our own buffers.

For the test, I configure the forwarder with a 256 KiB client receive buffer and limit the rate toward the server to 512 KiB a second. The server side reads every message, so it answers the pings it finds between them. The client starts keep-alive with a 300 ms ping interval and a 1500 ms loss limit, then sends 64 KiB every 20 ms, which is faster than the rate allows. I wait until the forwarder has passed three limits' worth of bytes, three times the rate times 1.5 seconds. At that point try_recv must return nothing at all: no message, no end, and no error. The failure output should report which of those it saw.

Next the rate drops to zero, and I time how long the client takes to report the loss. The error must read exactly "no data from the peer for 1500 ms", and it must come within the limit plus a further 1500 ms of slack. The slack covers the time between looks and the in-flight bytes that are still acknowledged just after the stop. Teardown sets the stop flag, closes both transports, and waits, bounded by kPatience, for the sender and reader futures, so a failure cannot hold the teardown up without bound.

The file's opening comment needs an extra clause for a peer that reads our messages slowly behind a deep buffer, listed among the cases that are not mistaken for silence as long as the peer takes our bytes.